When the shadow storage's mark file is damaged and cannot be written again, the agent judges whether the file system is full by asking statvfs. That answer can be wrong. XFS can refuse a new file while statvfs still counts blocks free, and statvfs does not count a quota at all. In those cases the agent tells the user to remove the mark, which does not help, when what is needed is room. The report should name the real cause, a full file system or a used-up quota, as the file system itself decides it.

Today `failFolder` calls `leftWithoutRoom`. That helper runs statvfs on the folder and treats it as full when `f_bavail` is 0, or when `f_files` is nonzero and `f_favail` is 0. If it decides "full", it refuses with the last grant's needed and bound and says the file system is full. Otherwise it fails and tells the user to remove the mark. The comment there admits that the reason the rewrite failed never reaches this point, so the file system is inspected after the fact. statvfs is only a guess. XFS can refuse to create a file while blocks are still counted free, and quotas are not visible to statvfs. So a quota-exhausted or XFS-full folder gets the misleading "remove it" advice.

Another way would be to carry the rewrite's error code down into `failFolder`. That means changing how `SnapshotRegistry` reports its failure, and this function would still depend on a write that happened earlier. I will instead use the platform's new `ProbeStorageMarkRoom`. It writes the temporary mark, syncs it, removes it, and returns ERR_LOCAL_DISKFULL, ERR_QUOTA, ERR_IO or 0. Only a real write gives the file system's own answer. I pass the result through the existing `isFull`, so both full codes lead to the refusal. ERR_QUOTA gets its own wording: "the quota on the file system holding '...' is used up". Anything else, including ERR_IO from a folder that cannot be opened, still ends in the "damaged, remove it" failure. The statvfs helper goes away.

Tests should check three things. A probe answering ERR_QUOTA gives a refusal with the quota wording. ERR_LOCAL_DISKFULL gives the full-file-system wording. 0 or ERR_IO gives the removal advice. The probe should also leave no temporary file behind when it succeeds, and I still need to check what `writeTemp` leaves when the write fails.